When a script sets a transform or colour transform on the root movie clip (for example `_root._x`, `_root._xscale`, `_root._rotation` or a colour change), the rendered stage ignores it. The root should move, scale and tint the whole stage the way the Flash Player does.

Today `toStage` walks up from an object and multiplies in each transform, but it stops before the root: the loop continues only while `o->parent()` is non-null. The comment says the root's own matrix "is the stage's", so it is dropped. `BuildScene` does the same kind of thing. It converts the root into a `DisplayItem`, then keeps only `top.children`, which throws away the root's matrix, colour transform and visibility. The root's own properties therefore never affect hit-testing or drawing. I'll let `toStage` include the root by walking until `o` is null. That keeps stage coordinates consistent with what gets drawn.

In `BuildScene`, one option is to always push the root as a single item. Flattening is cheaper, so I keep it for the common case where `top.matrix` and `top.colorTransform` are identity and `top.visible` is set. Otherwise the root goes in as a wrapper item and its children render under its transform. An invisible root is covered by this, since the wrapper keeps the flag. Tests should pin three things. Moving `_root._x` must shift both the drawn output and the stage coordinates from `toStage`. A colour transform on `_root` must tint everything. An untouched root must still give the same flat item list as before.